The batch list loses files whose names are not valid UTF-8. Each row keeps only the displayed text of its input and output names. When the batch runs, or when a single row is played, compressed or decompressed, that text is turned back into a path, and the result can differ from the file's real bytes. The command then fails or opens the wrong path. Each row should keep its exact input and output paths and use them for every command. Names should still show readably, with Latin-1 bytes displayed as accented letters rather than replacement marks.

Today `BatchRowCells` holds only `QString fileName` and `endFileName`. The search thread decodes each found path with `QFile::decodeName` and appends the rows by name. Later, `TBatchRunThread` and the controller's row commands call `PathBytes` on the cell text, which is `QFile::encodeName`. For a name that is not valid UTF-8, this decode and encode round trip is lossy. The bytes handed to `CompressSwfFile`, `DecompressSwfFile` or `openMovie` are then no longer the file's real name. The root cause is that the model treats display text as the path itself.

I will keep the display string as it is and add the raw bytes beside it, as `filePath` and `endFilePath` on each row. `appendPaths` will take the `std::vector<std::string>` straight from the search. `pathCell` and `setPathCell` will read and write the name columns by bytes. A small `PathOf` helper mirrors `Cell` and maps `NxFileName` and `NxEndFileName` to those fields.

A displayed name can never be converted back to the original bytes reliably, so the bytes have to be kept. Display moves to a shared `PathText` that reads UTF-8 where it is valid and Latin-1 where it is not, so `PathText` and `PathBytes` leave the worker file. Every edit through text must keep both fields in step. For that reason, `setCellText` and `appendRows` re-derive the bytes with `encodeName`. `setPathCell` goes through `setCellText`, so `changed` is still emitted, and then it overwrites the bytes with the exact path. The const `pathCell` reuses `PathOf` through a `const_cast`; this is harmless because the result is only read.

Several callers need updating. The search thread, the run thread, `play`, `compressRow`, `decompressRow` and `finishRowCommand` should all use the path API. The tree selection path arrives as text, so that caller still has to recover the bytes before it stores them.

A test should cover plain, UTF-8, Latin-1 and mixed names. It should check that the shown text is readable and that `pathCell` returns the exact bytes. It should also set a Latin-1 output path with `setPathCell` and confirm both the stored bytes and the display.